The main window's menu bar is described in two places that have to be kept in step by hand. One long routine creates every item with its caption and parent menu. A second routine, in the chart-commands file, attaches each item's command. It is easy to add an item and forget its command, or to rename one and miss the other. I want each menu item declared once, with its caption, its parent and its command together, and a test that checks the menu bar against the design.

Today the frmMenu constructor calls buildMenus, which creates every item with addMenu (name, caption, parent) and stores it in a member such as mnuFileSalvoTN. Then wireEvents runs, and then wireCommands in frmMenuCommands.cpp, which hooks Click with ON_EVENT for the chart commands: file import and saves, natal-chart items, transits, revolutions, directions, tools and the cmdAA_ buttons. The same names appear in two lists in two files with nothing tying them together. I plan to describe the menu bar as one ordered table in its own file, frmMenuItems.cpp. Each entry holds the item's name, its caption ("&" marks the access key, "-" is a separator), the name of the entry it drops from (nullptr for a top-level menu), a pointer-to-member for the MenuItem* field that code elsewhere still uses (or nullptr), and a std::function<void(frmMenu&)> command that may be empty. buildMenus then walks menuEntries(), so wireCommands and its declaration go away. The entries have to stay in menu order, because a parent must exist before its children. Separators carry no member and no command.

The cmdAA_ buttons were wired in wireCommands too, but they are buttons, not menu items, so their wiring needs a new home, probably wireEvents. For the test, LooksAsDesigned should walk the real QMenuBar actions in order and write an outline. Each line gives an item's name, its caption or "-" for a separator, and flags it if checked, disabled or hidden. The test compares that outline to the expected one and also checks the control positions in twips. That pins down order, nesting and captions, including trailing spaces like "&Topocentrica ".